Opening an updatable recordset runs its query right away and reads every row, even when the recordset is opened only to add new rows and never looks at the existing ones. On big tables this wastes time. The rows should be read only when first needed. A recordset should still show the table as it was when it was opened, even if something is written in the meantime.

Right now Recordset::Open translates the source, calls engine.Run, and stores every row in rows_ before it marks itself open. A keyed (updatable) recordset pays that cost even when the caller only appends. I want keyed opens to skip reading. The engine interface therefore needs a way to get a statement's columns without running it, so Field::Name and column lookups still work. SqlCipherEngine can answer that from its prepared-statement cache.

Deferring the read creates a consistency problem. If anything writes first, a late read would see rows the recordset never should have seen. So deferred recordsets register with a shared registry, and the engine calls BeforeWrite before any statement that is not read-only. That forces every pending snapshot to be taken first. The one exception is the recordset doing the write. Snapshotting itself in the middle of its own write would be wrong, so a scoped Writer guard marks it and restores the previous writer afterwards. When that recordset does read later, it drops the keys it added itself, since those rows already count as its added rows. Edits and the current position then shift by the base row count. Close and the destructor must unregister the recordset, and copying is disabled so the registry never holds dangling pointers. Tests should cover an add-only recordset that never runs its query, a second recordset opened before a write that still sees the old rows, and nested writers.